Each dialog in the goods-sale screen and its sibling screens (checkout, sales history, price list) works out the logged-in operator on its own. Each reaches into the login form, defaults to an empty string when there is no login form, and compares against "0001" to decide who is the administrator. The copies differ slightly and tie stock and front-desk code to the app layer. I want one shared notion of the current session used everywhere, including by the goods-sale dialog. Behaviour should stay the same: the salesperson is stamped on lines, the operator is recorded on saved sales, and only the administrator can change the sale date.

Right now the goods-sale dialog defines its own operatorNo() in an anonymous namespace. It returns loginform->CurrentOperatorNo() when the login form exists and an empty QString otherwise. That helper feeds three places: the Salesperson column after a barcode lookup, the same column after a goods pick, and sale.operatorNo in saveSale. prepare() also enables saleDate only when operatorNo() equals "0001". The sales-history dialog has its own isAdministrator/operatorNo pair. The checkout screen keeps a kAdministrator constant and inlines the loginform checks. So the same rule lives in several files, and every one of them includes app/loginfrm.h.

I'm putting this in one place, a data/session.h next to dm1frm.h, which also moves under data/. It will expose currentOperatorNo() and isAdministrator() in the salon namespace. This file already has using namespace salon, so the call sites just use the plain names. The "no login form gives an empty string" fallback and the "0001" comparison move into that header's implementation, so the null-login case still has to give an empty operator and a non-administrator. That keeps saleDate disabled and leaves the salesperson blank, as it does today. I considered keeping the local wrappers and only changing what they call, but that leaves the duplicate helpers in place, which is the problem I want gone.

The other screens change together with this one. They get the same include swap and the same calls, and the sales-history delete check goes through a shared allowedForAdministrator(this, AdminAction::Delete), so the permission message is no longer written out in each dialog. The rest of this file has to follow APIs that change alongside. entryGridSpec becomes entryGridLayout, and EntryGrid::spec() becomes entryLayout(), which placeOverlays uses to find where the picker sits under the name column.

openDataset no longer takes a raw SQL string. It takes a structured query with columns, from, args and order fields. In listPickerGoods the where clause with its escape stays inside from. The rowid order moves to order, and likeContaining(part) goes into args. The statement it builds must come out the same as "select rowid, * from 商品管理 where 商品名称 like ? escape '\\' order by rowid", or the picker's row order and matching change. I also need to check that the builder puts the order clause after any group by, because the checkout walk-in search depends on that.

There is a stray blank line after placeOverlays, which I'll tidy while I'm in the file. Nothing else in the dialog's flow changes: the wait notice, the discount list and the card messages stay as they are.

Tests should pin the session helpers. With no login, currentOperatorNo() is empty and isAdministrator() is false. Logged in as "0001", isAdministrator() is true, and any other operator number gives false. For this dialog, a check that prepare() enables saleDate only for the administrator would help. So would one confirming that a picked or scanned line carries the current operator in the Salesperson column and that saveSale records it. A test on the query builder should confirm that the picker query produces the expected SQL text and that the escaped like still matches literal % and _ characters in a goods name.